When a fetched page is printed with -p, any control bytes in it go straight to the user's terminal, so an escape sequence in a page can clear or reprogram the screen. On a terminal these bytes should be shown escaped. Output sent to a file or a pipe should stay byte-for-byte as received, so saved and piped data is not altered.

With -p the CLI probably writes the page body to stdout unchanged whatever stdout is attached to, so a sequence like ESC[2J reaches the terminal and acts on it. The fix has to depend on whether stdout is a terminal. Escaping everywhere would corrupt redirected downloads and break scripts that depend on exact bytes. On a terminal, ESC should become a visible form such as \x1B, while tab and newline stay as they are, since ordinary text needs them.

The test should cover both paths with one page holding an escape sequence, a tab and a newline. Piped through RunCli, the output must begin with the exact raw bytes. For the terminal path I can wrap the binary in script(1), which gives it a pseudo-terminal; in that case the test is skipped where script is not installed. The captured output should contain "a\x1B[2Jb\tc" followed by the pty's \r\n, and no raw ESC byte at all. The escaping code itself still has to be written and checked for which bytes it leaves alone.